Finishing or starting a bond repeats small pieces of logic found elsewhere: the arithmetic that picks a bond's opposite side, and the guarded whole-canvas copy from the drawing canvas to the clean canvas. Finishing a bond also invalidates the canvas twice. The behaviour should stay the same, with each piece written in one place.

In FinishBond the opposite side is computed inline as `f < 4 ? f + 4 : f - 4`. I want that mapping to come from `OppositeSide` so it has one definition. Before relying on it, I need to check that it gives exactly the same result for every side value `f` can take here. In OnBondToolClick, the copy of the drawing canvas into the clean canvas is written out by hand, guarded on both `g_drawDC` and `g_cleanDC`. The same guarded whole-canvas copy appears in DrawOpenedDiagram and MarkStaleFeedbackRefs, and the reverse copy appears in CancelBondDrawing. I'll put both directions next to CancelBondDrawing as one pair of helpers, declared in the header, and move the existing restore helper there. Each helper keeps the rule of doing nothing while either canvas is missing.

FinishBond calls InvalidateCanvas both before and after RedrawCurrentElementBonds. Only the call after the redraw matters, so I'll drop the earlier one. The order stays the same: DrawBond first, then the redraw, then the region rebuild. A test should pin down the opposite-side mapping for every side and confirm that cancelling a bond still restores the canvas exactly.